The CLI should accept -V as a short form of --version. It should work both alone and after a command such as show, and print exactly the same version line with exit status 0. Asking for help on help itself ("help help") should also succeed and print the ordinary general help text. Both are obvious things for a user to try.

Today --version prints a line starting with "quorvane-cli " and exits 0. I expect -V is not recognised, so the parser probably reports it as an unknown option, both at the top level and once a command like show has started parsing its own options. I will make -V an exact alias wherever --version is handled, including the check inside each command's option parsing. That is better than special-casing one command, and it keeps the output byte-for-byte identical. The help command probably looks up its argument as a command name and finds no entry for "help". It should fall back to the general help rather than fail.

The test already prints the general help earlier, in the Japanese locale, into a variable named japanese. I will check that -V and "show -V" each exit 0 with output equal to --version. I will also check that "help help" exits 0 with output equal to that general help.